When the widget loads its state from the board, it should first run the board search, which sends the firmware query. Only after that should it send the bits and delay settings and do the two read-backs. The existing test expects only those later four commands, so it no longer matches the wire traffic. The test needs to expect the full sequence.

The load test checks every byte sequence sent during initialisation against a fixed list: {12, 0x50}, {11, 7} and the two {1} read-backs. The widget now searches for the board before configuring it, and that search first sends a firmware query, a single {0}. The literal list therefore misses the leading command and the comparison fails. I'm keeping `expected` as the meaningful configuration sequence. I build a second vector that starts with {0} and append `expected` to it. That way the comment and the intent stay readable, and the search step is a visible prefix rather than buried in one long literal. The test should pin the exact order, with the query first and then the four configuration commands. It should also keep checking the loop delay text and the static bits.

Separately, the `cmdSetSpiBits` check passes a braced `std::vector<Bytes>{{12, 0x28}}` straight into `QCOMPARE`. The preprocessor splits macro arguments at top-level commas, and the brace initialiser does not shield its comma. I wrap that argument in parentheses so it parses reliably. This doesn't change what the test checks.